The checked UTF-8 normalization reports where the first ill-formed sequence is, and a test confirms it agrees with `find_invalid_utf8` on offset, length and truncation. That test only drives the non-counting call, though. When a caller also passes change counts, the checked route now checks UTF-8 as part of its own block-by-block decoding instead of a separate pass. Nothing confirms that this path reports exactly the same first fault. That matters most where faults sit at block edges or in text the tables leave unchanged. Callers need both forms to agree, with or without counting.

Right now `CheckedRouteFindsTheFirstFault` builds texts from three alphabets, each joined in 3, 12 and 60 pieces, plus one long random text with ten random offsets. It inserts each fault from `kFaults` at each offset and compares `normalize_checked` with `find_invalid_utf8` on offset, length and truncated. It does this for every kernel, both thresholds, and scoped or unscoped. There is one char map, and it also maps ASCII "b" to "c". The only call it makes is `normalize_checked(faulty, out, state, kernel)`. The overload that takes a `ChangeCounts` is never given a broken text.

That gap now matters. The counting code decodes a block at a time with the kernel's transcoder, and it checks that transcoder's work only where the bytes are not known to be UTF-8. That makes error reporting on the counting route its own logic, separate from the plain checked route. It can go wrong at a block edge, or where counting passes over unchanged text as a whole and may never look at the bytes in the usual way. The counting tests elsewhere, through `expect_counted_alike`, only feed valid UTF-8. So this differential test, which already owns the question of the first fault, is the right place to cover it. A separate counting-only fault test would repeat all its setup.

I will add an inner loop over `counting` in {false, true} that calls one overload or the other with a fresh `Utf8Buffer`, `RunState` and `ChangeCounts`. The expectations stay the same, and every message carries the route name, with ", counting" added, so a failure says which path broke. Nothing is asserted about the counts themselves here, because a faulty text ends in an error and the counts at that point are not what this test is about.

The inputs need to reach the new code's edges. I add a fourth alphabet, `left_alone`, made of 'a', a space and Ethiopic code points that no table changes. Text from it is what counting skips over whole. I add a second char map that keeps the Ethiopic mapping but drops "b" to "c". With that map ASCII is also left alone, so runs of 'a', 'b' and space become untouched spans too. Both maps are looped over outside the threshold and scope loops.

For the block edge, I grow a copy of the long text with random Ethiopic characters until it is at least 33000 bytes. I then insert faults at every offset from 32762 up to, but not including, 32774. That range straddles the end of the first 32 KiB block, which both routes take. It lands faults just before, on and just after the boundary, including three-byte characters split across it and truncated sequences that cross it.

The test then pins down that, for every kernel, threshold, scope, char map and counting choice, the reported error is exactly the first one `find_invalid_utf8` finds. `ASSERT_TRUE(expected)` still guards that each inserted fault really makes the text invalid. The nesting grows one level for the char maps, so the body needs reindenting. The cost in run time goes up with the extra alphabet, map and route, but the texts stay small apart from the two long ones.